The fill bar holds the rules for how a user may move a position. The wrapper is asked whether a change is allowed, and the new position is notified after it happens and again when it is final. Arrow, page, Home and End keys are mapped to targets. All of this lives inside the fill bar alone. A spin button part is now arriving that must behave the same way for keys and for wrapper notifications. These rules should be shared so the two controls cannot drift apart. The fill bar's observable behaviour must not change.

Right now FillBarPart::MoveByUser returns false when the requested position equals model_.IntPos(). Otherwise, when Outer() is not Self(), it sends kNotifyQueryPosChange with a pointer to the position and gives up if the answer is zero. It then calls model_.SetIntPos, repaints, and sends kNotifyPosChange with the new position. Finalize sends kNotifyPosFinalized. The key handler in OnQuery makes a page step of max(1, |max − min| / kPageDivisions), with kPageDivisions set to 10. It maps Right and Up to Stepped(1), Left and Down to Stepped(-1), PageUp and PageDown to ±page, Home to Minimum and End to Maximum. Any other key returns 0.

The spin button needs all of this: the tests expect it to send kNotifyPosChange and kNotifyPosFinalized and to handle kKeyEnd. Copying the code would make two places where the protocol with the wrapper could go out of step. I will move it into a shared position_changes header. It will have OfferPositionChange(part, model, position) for the ask/set/repaint/notify sequence, TellPositionFinal for the final notification, and PositionForKey(model, key, &target), which returns false for keys it does not handle. kPageDivisions goes with it. The fill bar keeps calling ReadProperties before any of these, because that is still the part's own job. OfferPositionChange takes the part so it can reach Outer(), Self() and Repaint(). That probably means it needs a small common base or a template, so I need to check what the spin button part derives from.

Edge cases must keep the same answers. A move to the current position sends nothing. A part standing alone is never asked and cannot refuse. A refused or failed SetIntPos returns false and sends no kNotifyPosChange. The key handler still calls Finalize only when the move took place, and still returns 1 for a key it handled, even if the position did not change. Wrapping is the model's concern through Stepped, so Home and End still mean exactly the minimum and the maximum.

The existing fill-bar tests should pass as they are. The spin button test fixes the shared behaviour: two kNotifyPosChange and one kNotifyPosFinalized over a drag that ends held at the minimum, and End reaching the maximum.